When joining a split set, the output name and the pieces are not checked well enough. If a folder sits at the output name, the join goes ahead and only fails when it tries to create the file. If a dangling symlink, a pipe or a device sits there, the user is only asked the usual "replace it?" question. A piece that is a pipe or a device is opened and read as if it were a plain file. The user should instead get a clear message and the join should stop, before anything is written.

Right now `MayReplace` calls `GetPathStatus` and returns true when the status is not ok or the path is a folder, relying on file creation to fail later. It asks the yes/no question for anything else that exists, and it returns a plain bool. That bool cannot separate "nothing there, go ahead" from "replace with the user's agreement". So the caller calls `GetPathStatus` a second time to decide `replaceExisting`, and that check happens after the question has been answered.

I'm replacing it with `MayTakeName`, which returns `std::optional<bool>`. It gives false when nothing exists at the name, true when the user agrees to replace the file, and nullopt for stop. It calls the new `GetEntryStatus`, which uses lstat, so it sees a symlink itself and not only what it points to. A folder, a link whose target is missing, and a special entry each get their own `Tell` outcome and stop the join without a question. A link to a regular file still reaches the question. `HeaderJoin` then takes `replaceExisting` from the returned value rather than asking the file system again. I'm also adding `AllRegularFiles`, so that a caller can refuse a piece that is a pipe or device using `PieceNotRegular`.

`SetProblem` should get its piece number from `ParsePieceName` rather than combining `IsSelfCatenatingName` and `PieceNumberOf` itself. Tests should cover each of these cases:
- a folder at the output name
- a dangling link at the output name
- a FIFO at the output name
- a missing name, which gives false and asks nothing
- a declined question, which gives nullopt
- a FIFO in the piece list, which gives `AllRegularFiles` false